Every test that needs the engine's precomputed tables has to remember to build them itself, through a helper in this evaluator test file, through calls scattered across the attack, bitbase and personality tests, or by the position helpers doing it as a side effect. When a test forgets, it reads unbuilt tables and fails in confusing ways, or passes only because an earlier test happened to build them. The tables should be built once before any test in either test program runs, so that individual tests can create evaluators and boards without any setup ritual.

Right now this evaluator test file pulls in the startup header only so that a local `newEvaluator` helper can call `initEngineTables()` before it returns `std::make_unique<BitEval>()`. `KingZonesAndMobilityTables` calls `initEvalMasks()` directly. `evalFen` builds a `BitEval` with no init call, so it probably relies on `boardFromFen` or an earlier test having built the tables. The same pattern shows up elsewhere. The magic-attack test, both KPK tests and the `Personality` fixture's `SetUp` each call `initEngineTables()`. The shared position header calls it inside `readPosition` and `startBoard`. The rule is "every entry point must init," and the only thing enforcing it is convention.

The cause is that table construction is a process-wide precondition, yet it is handled per test. The natural fix is a gtest global environment that builds the engine's tables once before the first test of each test program. The updated header comment already points readers to that environment. I prefer this to keeping `newEvaluator` or putting the init into the `BitEval` constructor. A constructor hook would still leave board-only tests, like the attack tables and KPK, needing their own calls. It would also tie evaluator construction to global state. One environment covers every test uniformly and makes the ordering explicit.

Once the environment exists, I can strip the scattered calls. In this file that means removing the startup include and the `newEvaluator` helper, replacing its uses with plain `std::make_unique<BitEval>()`, and dropping the `initEvalMasks()` call. That last removal assumes `initEngineTables()` also builds the eval masks, so I need to confirm it does. Otherwise the king-zone test would read empty masks. Elsewhere, the `Personality` fixture keeps `resetAllParams()` in both `SetUp` and `TearDown`, since parameter state really is per test. Both test programs' build definitions must link the environment source, or everything silently runs against unbuilt tables.

The existing tests are the check here. `KingZonesAndMobilityTables` pins down that the masks are built without a local call. The magic-subset test covers the slider tables, and the colour-flip test exercises the full evaluator. Running any single test in isolation with a filter is worth doing, because that is exactly the case where hidden dependence on test order would have shown up before.